String-table ids are scattered as bare numbers and local constants across many headers and sources. Nothing stops two places from disagreeing about an id or silently reusing one. The ids should be defined once in a shared place, so that every user refers to the same named string.

This header defines its own inline constexpr ids for the conflict messages: IDS_CONFLICT_QUESTION as 18675, and IDS_CONFLICT_MIXED_SIZE and IDS_CONFLICT_MIXED_ONLY as 16247 and 16248. Other files do the same with their own literals or file-local constants, such as the page-information errors, the caption separators, the layout texts, the warning caption and the product folder. Once the names move into resources/StringIds.h, these local definitions would clash with the shared ones. So I include that header here and drop the three constants. I keep a comment naming each message and what its placeholders mean, because that documentation is still useful to callers who format them.

I could alias the local names to the shared ones, as the layout header does for IDS_LAYOUT_NONE with IDS_OFF. But there the local name differs from the shared one. Here the names are identical, so an alias would only redefine them. Every caller of these three ids probably compiles unchanged, since the names stay the same. What a test should pin is that the shared ids keep the same numbers as before, so the right messages still load. It should also check that formats such as the conflict question still take the same conversions in every language module.